When the decode window explains why no display format can show a reading, it names the start as "the Nth register of the poll". The rest of the verdict names registers by address (e.g. 40002). The explanation should use that same address numbering, so users don't see two different ways of counting in one sentence.

Today NoDisplayFormatReason builds its fallback message from startItem + 1, as a position within the poll ("轮询的第 %1 个寄存器"). The verdict around it in DecodeWindow::rank names registers with addressName, such as "40002". Take a pair that starts at the second of two chosen registers. The verdict reads "第二个 40002" but the reason then says "第 2 个寄存器", which is two numberings for one register. The function only knows the index, not how the caller names addresses, so I have it take the start's name as a string. The header comment says that name follows the caller's numbering. The message becomes "该值从 %1 开始…".

I keep startItem, because DisplayFormatFor still needs the index to work out alignment. In typed mode the index is 0 but the caller still passes addressName(best.start). Every call site needs the new argument. The unit test should check that the reason contains the given name, here "40002". The window test should check that the verdict never shows the old "第 2" form.